When a long operation holds controls disabled, a control that code enabled and then disabled again during the hold still comes back enabled. After a stalled download, for example, the load button returns even though the Firmware tab last asked for it off. Every held control should end in the state code last asked for.

Today WidgetsDisabled keeps a Held entry per widget: a pointer to it, plus a wanted flag that starts as the state it had before the hold. The eventFilter sets that flag when it sees an EnabledChange that leaves the widget enabled. Qt only sends that event when the state really changes. A disable asked for while the hold already has the widget off never reaches the filter, so wanted stays true. In the download test, the Firmware tab asks for the load off after the link test finds no generator. The hold drops that ask, and SendRZ7Button comes back on.

Watching events more closely cannot fix this, because a disable that changes nothing sends no event. Qt does record every ask, though: setEnabled sets or clears Qt::WA_ForceDisabled even when the state stays the same. So the hold should disable widgets without touching that mark, by saving it and putting it back. At the end, each widget gets setEnabled(!WA_ForceDisabled). With that, m_held can be plain QPointers, and neither Held nor m_disabling is needed. A widget that comes back enabled, whether by code or by a parent being re-enabled, is disabled again while keeping the mark. The disable sends another EnabledChange, but the widget is disabled by then, so the filter does nothing more. Deleted widgets are still skipped.

The tests should cover each sequence of asks: none, one, repeated asks, and mixed asks. Each should check that the widget stays off during the hold and that nothing is overruled once it ends. The download test should now expect SendRZ7Button to stay disabled.